Under a ThreadSanitizer build, tests that launch the grep command-line tool as a child process produce false race reports. After a launch, locked accesses from the test's main thread show up as races with worker threads. These tests should run that tool without disturbing the sanitizer, so that the race reports stay trustworthy.

Right now the grep tests start zenbrix-grep with QProcess. They wait up to 120000 ms, kill the child on timeout, and then record whether it ended normally, its exit code, stdout and stderr. The prefetch test has its own lambda that starts the tool with a 60000 ms wait and keeps only the exit code and stdout. A QProcess child shares the test's memory until it execs, vfork-style. In that window it calls functions the sanitizer intercepts, and that corrupts the sanitizer's record of the main thread, so its later locks go unseen. Changing the flags of each call would not help. The child must run none of the test's code, which is what posix_spawn gives.

I'll add a shared runProgram to the test support that takes std::string args and a timeout, defaulting to 60000 ms, and returns a ProgramRun struct with ended, exitCode, out and err. This file keeps the name GrepRun as an alias, converts the QStringList to strings, and keeps its 120000 ms limit. The prefetch test switches to exitCode, out, and std::count for newlines. I'll keep the timeout-kill behaviour, with ended false. A TSan run should then report no races after a launch.